When the program closes, whether by the user closing the window, by desktop logout or shutdown, or by `kill`, a record that is being typed in any book is dropped. The close should post it first. If the record is refused, the user should see it on its book page with the error, and the program should stay open. If nobody is there to answer, the program should post what it can and end without showing any dialog box.

Right now FormDestroy only runs SavePreferences through guarded, and closeEvent passes straight to QMainWindow::closeEvent. Nothing leaves editing in the books first, so an edited record is lost. I'll give closing two paths. An attended close runs each book's leaveEditing. If one throws, the app switches to that book's page, restoring from the tray if the window is hidden. The error goes through guarded and the close event is ignored. An unattended end comes from the termination signals or the session manager's commitDataRequest. It sets a flag and quits. FormDestroy then leaves editing quietly, sends errors to qWarning, and saves preferences with no error box, because no one can close it.

The showEvent coming back from the tray should also hide the tray icon. The navigation menu items N8 and N14 need their own enabling rule, turned off while the panel is visible. I still have to check where that rule gets called besides ApplyCommandBarStyle. Tests should pin down a few things. A typed contact must reach the file on close and on SIGTERM, checked through a second connection. A refused record must keep the window open. An unattended end must show no messages.